When an encrypt or upload batch from the device album (or a save or delete from the cloud album) ends, its progress panel closes at once. The last step's count, such as "(3/3)", may never be drawn. The secret album already keeps its panel up briefly on the final count, and the other screens should do the same before the end notice appears. A cancel tapped in that short window comes too late and must not turn a finished move into a cancelled one.

Right now `DeviceAlbumBatches::finished` and `CloudAlbumBatches::finished` call `m_session.close()` and go straight into deciding and showing the notice. The panel therefore disappears in the same turn as the last item finishes, and the final count is probably never painted. The secret album screen handles this itself with `m_batchEnding` and a `kLastStepMs` delay. Instead of copying that flag into each screen, I want the session to own the ending window. `finish(this, callback)` keeps the panel up and then runs the announcement, and `isEnding()` reports the window. The notice code moves into an `announceEnd` that the callback calls, and the secret album reads `m_session.isEnding()` instead of keeping its own flag.

Two edge cases come with the window. `isRunning()` must stay true while the session is ending, so a second batch cannot start under the still-visible panel. A cancel tap in that window has to be ignored in `photosProcessingViewCancelButtonClicked`. Otherwise it would set the cancel flag after the work is done and could make the notice read as a cancelled move.

The new encrypt test selects three photos, starts the lock, and waits until the panel is visible showing "(3/3)". It then taps cancel and checks that `isRunning()` is still true. After the batch finishes it checks that all 3 photos are stored, the processing view is gone, and the tag-100 dialog is showing as for a completed move. The test needs the processing-view header and `QLabel` so it can read `progressLabel()`. The cloud save test should also wait for "(2/2)".